In the finite-difference (Crank–Nicolson) pricer, an event whose unit is a phrase fails with "not implemented". Phrase events should work there as they do in the forward model. Their inputs may be other phrases, tracks or asset values, so that products built on phrases can be priced on a grid.

Today `apply_event` in the FD code rejects `Unit::Phrase` outright. To value a phrase on the grid I need to resolve each input name. Another phrase is handled by the shared walk that the forward model's `eval_phrase` already does, which I am lifting into `eval_phrase_with` so that both pricers share the cycle guard and the explicit stack. A track becomes the ledger's value on the nodes, with zeros before it has any. Anything else is an asset value. Snap outputs cannot be valued backward, so they should fail clearly and not be mistaken for asset names.

The TimeTable has no name lookups for that, so I am adding `is_snap_name`, which scans the snappers' outputs, and `track_key_by_name`, which scans the track dictionary column. A linear scan is probably fine for the sizes involved. If the track column isn't strings, I return nothing rather than an error. Values of length one are spread across the nodes, full-length ones are kept as they are, and other lengths are an error. Tests should cover a phrase over an asset, over a track before and after it has values, over a nested phrase, a self-cycle, and a snap input.